ReportEventW in our event-log emulation currently accepts insertion strings of any length. The real event log refuses overlong insertion strings. Our reporter should reject them the same way, so that code tested against it meets the limit it will meet on Windows.

Today ReportEventW looks up the source handle and checks only two things: that the type is a known event type, and that strings is non-null when string_count is above zero. After that it builds a vosk::LoggedEvent from whatever it was given. It never measures the insertion strings, so an overlong one gets written to the log and nothing is reported back. That is a call the real API refuses, and the caller never learns it.

I'll add the length check next to the existing parameter checks and fail in the same way, with Fail(ERROR_INVALID_PARAMETER, FALSE). The check runs before the try block, so nothing is logged when it fails. The limit is 31839 characters, measured with wcslen. A string of exactly that length is accepted, and only longer ones fail. Null entries in the array are skipped and keep whatever handling they have further down. A test should cover both sides of the limit, check the error code, and confirm the log stays empty on failure.